The Galera cluster tests choose their port base only once per test process and then reuse it for every test. If another checkout's run, or anything else, takes those ports between tests, later tests in the same run start their cluster on ports that are no longer free, and runs from different checkouts collide. Each test should search for a free base when it sets up its cluster, still honouring the environment variable that sets the starting port. The authentication request in the HAProxy test should also be made more simply.

Right now the port base lives in a function-local static inside `BasePort()`. The lambda starts from `BILLER_TEST_CLUSTER_PORT`, or 3430, and steps by 10 until none of the three SQL ports (base through base+2) and none of the Galera ports (base+1140+10n through base+1142+10n, for n from 1 to 3) accepts a loopback connection. Because the result is static, the probe runs only on the first call. Every later `SetUp` in the same binary gets that value without checking again. The helpers `NodeUrl` and `Recorded` are free functions that call `BasePort()` too.

That caching is the problem. The reason for searching was so that runs in several checkouts do not meet, and a check made once at the start of the process only protects the first test. Another run can take the same base between two tests, and the next `Cluster("start ...")` then binds to busy ports. The search has to happen again each time a cluster is about to start, which means in `SetUp` just before `Cluster("start ...")`.

I am splitting the logic in two. A free function `PortsFree(int base)` checks the same port set and returns false as soon as any port answers. The current loop does not stop early: it keeps looping after it has found a busy port, though `&&` skips the remaining connections, and its `base += free ? 0 : 10` step is hard to follow. In `SetUp`, I read the environment variable the same way as now, fall back to 3430, and step by 10 while `PortsFree` says no. I keep the result in a fixture member, `base_port_`, which defaults to 0. I put the search after the galera/haproxy skip check, so a machine without those tools probes nothing. Keeping it out of a static also means each test's value comes from its own probe.

Since the base is now per fixture, `NodeUrl` and `Recorded` cannot stay free functions. They become const fixture members that read `base_port_`. Their callers are probably all inside `TEST_F` bodies or fixture methods such as `OnNode`, so the calls should still compile without qualification. I will grep for any other use outside the fixture. The port layout itself, offsets and step, stays exactly as it is, because the cluster script takes only the base and works out the other ports from it.

One edge case: an explicit `BILLER_TEST_CLUSTER_PORT` is now a starting point and not a fixed value, and that was already true before. There is still a small race between probing and starting, which this change narrows but cannot remove. `TearDown` is unchanged; it stops the cluster by directory, not by port.

Separately, the HAProxy test builds an `HttpTestConnection`, calls `Exchange`, and reads `x-biller-session` only if the optional response is present. I want to replace that with the `HttpPost` helper, which takes a port, path and body and returns a response that exposes `Header`. I still need to confirm how it reports a failed request. The `ASSERT_EQ(id.size(), 36u)` that follows still catches a missing session either way. The loop of fresh connections after it stays as it is. For testing, running the suite twice at once should give disjoint bases, and running several cluster tests in one process should re-probe before each start.